Health evaluation currently flags low light for a Beer reading whenever the 7 points around the Beer wavelength are dark. Darkness limited to those points is usually a strongly absorbing dye measured at the ceiling, not a lack of light. It should count as low light only when the whole beam is dark. False alarms mislead users.

When the last measurement is lsBeer, EvalueSante currently counts a low-light problem (lumiereFaible = 1) as soon as the raw values around indiceBeer(), three points on each side, fall to about 10400, whatever the rest of the spectrum holds. A concentrated sample absorbs strongly at the Beer wavelength, so a dip confined to that window is expected chemistry and not a lamp or fibre fault. Only a beam that is dark everywhere means light is truly missing. So the Beer check should also look at the light outside the window and count low light once only when the whole beam is dark, instead of trusting the 7 points alone.

In the test I fill brut with 30000 first so the baseline is bright. With just the Beer window at 10400, lumiereFaible must be 0. With the whole array at 10400 it must be 1. The saturation check at indiceBeer should still hold. The full-spectrum reading case above it stays as it is.